The main console form does too much of the station's own work. It holds the working engine and the method, sample-type and parameter text lists directly, and every handler reaches into them itself. The station's state and rules (choosing a method, the grip interlock on jogging, the lists the setup screen and zoom panel show) should live in one place that the form only asks. That lets this logic be reasoned about and exercised apart from the widgets. The form's behaviour must not change: same refusals, same messages, same panels opening and closing.

Today TFBase keeps a raw `work_` pointer and three list members, `methodLines_`, `sampleTypeLines_` and `paramLines_`. Many handlers in the speed entry, password, zoom panel, manual panels and verification code test `work_` for null and then dereference `work_` for channels, methods, config and the unit. The setup screen is built from the three lists. The zoom panel is opened and refreshed from `paramLines_[group]`. Method choice in `MirandexClick` and the grip jog lock in `CrossheadInterlock` are written straight into the form.

The need comes from ownership. The engine and the lists belong to the station, not the window. I am moving them behind `station_`, so the form can no longer own its own copy of `work_`. I could keep a cached `work_` in the form and reassign it whenever the station changes. But that is a second pointer that can go stale, and the form would again be deciding what the station holds. So every access goes through a `Work()` accessor that asks the station each time. The lists are read as `station_->Lists().params`, `.methods` and `.sampleTypes`. Calling `Work()` several times inside one handler is fine only if it is cheap and returns the same object for the whole handler, which it should as a plain getter.

The null checks stay exactly where they are. A station without a working engine must still make `SPEED_OKClick` hide the entry and the virtual keyboard and return. It must make `PASSWORD_OKClick`, `ZoomEdit` and `ManualPanelClick` return early, and make `SendToUnit` report "НЕТ СВЯЗИ С УСТРОЙСТВОМ". `OpenSpeedEntry` must still leave the text empty when there is no engine and the field is not speed. The disconnected-speed refusal keeps its text. The break-percent entry still writes both channel 1 and channel 4.

One thing needs care. The setup screen is built from references to the lists, and `RefreshList` probably rewrites those same lists in place. So the zoom panel and the setup screen must both read the station's own list objects, not copies. Otherwise `ZoomEdit` would refresh one list and show another, and `ReloadLists` would miss the edit. In `OpenZoomPanel` and `ZoomEdit` I pass `station_->Lists().params[group]` directly for that reason.

Outside this file, `BuildSetupScreen` has to take the station's lists. The rest of the method-choice body in `MirandexClick` (ambient temperature, time reset, speeds, channel commands, verification hook, results) moves into a station call. The form keeps only its guard and the row, sample type and extensometer state it reads from the setup screen. The jog lock becomes a station decision, and the form only shows it on the tension and compression panels through a display hook, still respecting `OutputLocked`. The verification, manual-panel and list-edit code switch to `Work()` the same way. How the station tells the form to re-sync mode buttons and results after a method change still needs a look.

Tests should pin the behaviour that must not move. With no engine, a speed entry confirm hides the panel, and a password confirm does nothing. A zoom edit refreshes the group and shows the stored, clamped value, and an error goes to `ShowMes`. A break-percent entry sets both force channels. A speed entry while disconnected is refused with the no-link text. Closing the zoom panel refreshes groups 1, 0 and 2 and reloads the setup lists.